The code that talks to PostgreSQL through the client library's raw calls repeats the library's numeric codes for result and transaction states as local magic numbers in several functions. The codes are the fatal error, command OK and tuples OK result states, and the idle, in-transaction and in-error transaction states. The "ask the connection its transaction state, or report unknown" logic is also written out twice. The codes and that query should live in one place, so every function reads the same definitions. Behaviour must stay exactly as it is. The point is to keep the code consistent and easy to check against libpq's headers.

Today readClosingResults declares its own fatalError = 7 and runAloneInOneTrip declares commandOk, tuplesOk and fatalError again. postgresTransactionSound hardcodes inTransaction = 2 and asks libPq() for transactionStatus itself. executeAlone declares unknown, idle, inTransaction and inError and wraps the query in a lambda, status(), which returns -1 when the library is not complete. Each function carries its own copy of the same libpq numbers: ExecStatusType for results and PGTransactionStatusType for transactions. One mistyped value would go unnoticed, and the transaction query exists in two slightly different forms.

I plan to define the codes once, near libPq(), as two plain enums with int as the underlying type. PqResultState holds commandOk = 1, tuplesOk = 2 and fatalError = 7. PqTransactionState holds stateUnknown = -1, idle = 0, inTransaction = 2 and inError = 3. Unscoped enums let the existing comparisons against the int returned by pq.resultStatus and pq.transactionStatus compile unchanged. Scoped enums would force casts at every site for no gain. Next to the enums goes a helper, transactionState(const void *connection). It returns stateUnknown when the connection is null or the library is not complete, and otherwise the library's answer. That one helper replaces both the lambda in executeAlone and the hand-written check in postgresTransactionSound.

The null handling needs care. postgresTransactionSound used to return false for a non-PostgreSQL driver or a missing connection. It now passes nullptr to the helper, gets stateUnknown, and compares that with inTransaction, so it still returns false. An incomplete library also still yields false. In executeAlone the connection has already been checked as non-null before the helper is called, and it is called again after a failed SAVEPOINT to test for idle, just as status() was before. So the result stays the same in every case. The name stateUnknown avoids clashing with anything else called unknown in the namespace. I should make sure that none of the new enumerator names shadows or collides with other identifiers in the file. Names like idle are short and live at namespace scope, so that still needs a quick search.

No test should need to change. Tests should still pin down that postgresTransactionSound is false for a non-Postgres driver and true only inside an open transaction. They should also pin down that executeAlone falls back to plain execution when the connection is idle or in error, and when a failed SAVEPOINT leaves it idle. Finally, a fatal result from readClosingResults or runAloneInOneTrip should still fill r.error with the server's message.